Several bench programs each carry their own private copy of the same helpers for driving the QML item tree. One is the walk that finds the first visible item with a given objectName. This file calls its copy findShown, and the others call theirs findVisible, along with click and loadAverage. The copies can drift apart, and a fix made to one would not reach the others. The benches should share one definition of these helpers, so that every bench finds and drives items in the same way.

Today this file defines findShown locally. It walks childItems depth-first, skips any child that is not visible together with all of that child's subtree, and returns the first visible item whose objectName matches. runPage uses it in the Opening phase in four places: to find the navigatorView stack and check its busy property, to find the next tap target, to find the page's dataItem, and to find the optional list item before it calls positionViewAtEnd. The same walk exists almost word for word as findVisible in at least three other benches. Some of those also keep their own copies of click, loadAverage, residentMb and slope.

The way out is to move these helpers into one shared header, item_driving.h, in the voqa::bench namespace, and have each bench include it. In this file I drop findShown and bring in findVisible with a using-declaration, so the call sites only change names. I choose a using-declaration over a blanket "using namespace voqa::bench" because this file already has "using namespace voqa", and pulling in the whole bench namespace could clash with local names such as steadyNs, pages or the frame_stats helpers. The other benches make the same kind of choice to suit themselves.

The shared findVisible must behave exactly like the old findShown. It has to keep pruning hidden subtrees, keep matching only on objectName, and keep returning nullptr when nothing matches. Otherwise the tap gating on the navigator's busy flag and the first-frame timing would shift. The tap still goes through QTest::mouseClick on the window at the computed centre, so I leave that code alone, even though the shared click helper does much the same. To test the change, the benches should build, and a run should still reach AtEnd with the same taps, with a hidden duplicate name still ignored.